The combination-blunder tests cover atari_atari_blunder_size, but they do not check the top-level blunder check that move generation uses, and that check does not yet reliably include the combination blunder size or return a defence point. The tests should confirm both. This also calls for a more realistic analysis setup.

Today the test helper examine sets the level and depth values, then calls make_worms and compute_worm_influence. After that it marks every stone's dragon status as ALIVE by hand. That was enough for atari_atari_blunder_size alone. The full blunder_size path probably reads more of the dragon data, such as owl results, dragon membership and sizes, so a faked status would likely leave it with stale or garbage fields. I will replace the hand-filled status with a real make_dragons(0) call, so the dragon array is built the way the engine builds it. That is sturdier than setting more fields one by one.

In the double-atari scenario I want blunder_size(E6, WHITE, &defense_point, NULL) to equal the same size the atari check reports, as a float. The defence point it returns must be one of the allowed defences. This checks two things: the blunder check adds the combination size into its result, and it passes on a useful defence. The existing checks that stackp is 0 and E6 is empty afterwards should still hold. The blunder check itself, and whether it fills in defense_point, still needs a look.